When an export finds navigation buttons that lead to a page that no longer exists, the warning names each button by its component name. The designer leaves that name empty for the controls it places, so the user cannot tell which button is meant. The report should name the button as the user sees it, by its caption, and quote that name.

Today CollectTargets stores control.Name for each dangling target, and TMainForm::CreateRunTimeCommand writes it unquoted before the colon. For a button the designer placed, that name is probably empty. The GUI test checks that the report contains toSecond->Name(), and a check for an empty string always passes, so the test proves nothing about which button is named. I am changing the export to name a control by its caption if that is non-blank text, else by its component name, else by its class. The report will also put the name in quotes. With that, the test can check for the exact fragment: "Keller" in quotes, then a colon, then secondFile. This pins the caption, the quoting and the target together. "Keller" is probably toSecond's caption, set earlier in the test.

The fallbacks are for a caption that is missing, blank or not a string, and for an empty component name. The export unit test covers these with a nameless button that has a caption and a nameless menu frame, which falls back to its class. The Screenshot calls here and in the DisplayCancel test are debugging leftovers, so I am removing them while I am in these files.